The catalogue cache can be fooled, and damaged catalogues still cause trouble. If a catalogue is replaced by a file of the same size and modification time, searches keep showing the old rows. This happens after cp -p, rsync -t, a restored backup, or a rename over the old file. Some damaged files also slip through or hang. Rows the Jet library hands over twice show up as doubled matches. A file that loops can use memory or time without end. And every search re-reads a file that already failed. Replaced files should always be read afresh. Each kind of damage should be refused with a clear reason. An unchanged damaged file should be refused again at once.

Today the store identifies a file by its path, size and modification time only. It keeps a successful read for as long as those three match. A failed read is dropped, so the next search starts the helper again. The helper is judged stuck only after 20 seconds of silence, and nothing else bounds how much memory or time it may use. So a file rewritten in place with the same length and a restored mtime looks unchanged. Renaming another file with the same size and times over it does too. A damaged catalogue costs a full helper run on every search.

The identity has to include more of the file's stat data: the inode catches a rename over the path, and the change time catches an in-place rewrite. Setting the mtime back cannot reset the change time, so the in-place case is caught as well. That identity moves out of the store into its own unit so the store and its tests share one definition. Once identity is that reliable, keeping a failed read is sound: the same unchanged file fails the same way. So the store keeps the failure and rethrows it instead of starting a new read. I also lower the quiet limit to 3 seconds, since the helper now streams rows in small pieces. On top of that I give the reader explicit limits on memory and time, which tests can set through SetCatalogueReadLimits. Growing loops then end on the memory bound and spinning ones on the time bound, not on silence.

Damage also needs naming rather than a generic failure where the cause is known. When the library returns more rows than a table declares, the refusal should be "la table « Index » a plus de lignes qu'elle n'en déclare", not a doubled result. When an unknown properties signature makes the library print blanks among the rows, the real problem is the missing field. So that file should be refused with "Le champ « Nom » est absent". A loop that grows is refused as damaged ("endommagé"). One that only spins is refused as taking too long ("dure plus longtemps").

In this test file, SetUp resets the read limits to none, and TearDown reuses SetUp. That way a test that tightens them cannot leak into the next. The existing replacement test gains two steps. First I overwrite the file in place with a same-size copy through QFile opened with ExistingOnly, then restore its modification time. Then I rename another file with the same size and times over the path with std::rename. Each step must show the new row and cost exactly one read, for a total of before + 5.

A new test builds its damage from good files with helpers in a damage library. ListDataPageTwice on a freshly built four-row file needs no fixture. The others derive from an Access-written Jet 4 fixture. When that fixture is absent the test skips after the first check rather than failing. For the loops it sets limits of 32 MiB and one second, so the test stays quick. It closes by opening the growing file twice through one DataControl. Both errors must be equal, and the read count must rise by one only, which pins down that the failure is kept.

Other places need the same attention. The search-level failure test should cover doubled rows and check that a repeated search does not read again and reports the identical failure. The store's open now takes a step to run while waiting, so the window's events keep running during a read. A search test with a gated reader script can prove that. Probably every caller of OpenCatalogueTable needs updating for that added parameter, which still needs a look.